In dialog grids, every empty text label in a column after the first gets dropped as if it took no room. That breaks layouts where an empty text is meant to hold a column open. Only the ones standing in for an up-down drawn inside its edit should collapse.

Right now isSpacer in FillGrid treats any Label cell with Id -1, empty text and Column() greater than 0 as a spacer that takes no place. The rule exists because in templates an empty text keeps open the column an up-down occupies in other rows. Here the up-down is drawn inside its edit, so that column would stay blank. But the test is too broad. Any empty static used on purpose as padding, or to keep later cells in their columns, also vanishes, and the row shifts.

I want to narrow the rule to columns that really hold spin arrows in this group. I'll first walk controls_ and collect the Column() of every view whose role is Role::SpinArrows and whose GroupIndex matches groupIndex. isSpacer then also requires the cell's column to be in that set. Scoping by group matters because an up-down in another group shouldn't collapse a spacer here. A test should check two things: an empty text in an arrow column still takes no space, and an empty text in a column with no up-down keeps its slot.